The test files spell local compile-time constants in lowercase, the same way as ordinary variables. Examples are the number of blocking pieces in the runtime pool test, the number of escape-hatch calls, and, elsewhere, the Motif maximize bit and the screen dimensions. When reading a test, a reader cannot tell a fixed constant from a mutable counter. The test code should follow the project's naming convention, which writes named constants in uppercase. No test should change in behaviour or in what it checks. The change is purely about naming.

In the runtime tests there are two `constexpr int` locals with lowercase names. One is `pieces`, set from `WorkerRuntime::work_workers`, which sets how many blocking jobs get spawned and which value `running` and `finished` must reach. The other is `calls`, set to 10'000, which bounds the loop of `vq_reload_main` invocations. Both sit next to mutable locals such as `running`, `finished` and `most`, and nothing in their spelling marks them as fixed. The window options tests have the same issue with file-scope constants for the Motif maximize bit and the 1920×1080 screen size. I am renaming those there too, so the convention is the same across the test suite.

My plan is to rename only the locally declared constants. I will leave `WorkerRuntime::work_workers` and `work_thread_name` alone, even though they are constant-like. They are members of another type, and renaming them would reach into production code and every caller of them. That is a separate and larger change. Loop indices and the lambda-captured state also keep their names. Inside the runtime test, every use of the renamed constant has to follow: the spawn loop bound and both `wait_for` predicates. The `EXPECT_LE` on thread count already uses `work_workers` directly, so nothing changes there. I also need to check that no other test in these files still refers to the old lowercase spellings.

I am adding no new test, because behaviour does not change. The check is that the suite still compiles and the existing assertions pass as before. The pool still has to reach its bound before the timer task wakes. The escape-hatch loop still issues the same number of calls. The window tests still compare against the same bit mask and screen centre.